Start-up is slower than it needs to be. Both the window icon and the two Help menu entries are drawn from SVG at launch, so Qt's SVG icon engine gets loaded before anything is on screen. The program should start without paying for that, and the window and menu pictures should still look the same.

Right now programIcon builds a QIcon straight from mensurio.svg. buildMainMenu creates the "Help onderwerpen" and "Info" actions with images->icon(1) and images->icon(0), and those icons are also SVG-backed, so startup loads the SVG engine. For the window icon I'll ship PNGs at the sizes a window frame takes, rendered at build time from a CMake-provided list, and let QIcon scale them for any other size. For the menu I'll keep the SVG icons but create the actions without them. An aboutToShow handler sets them the first time the menu opens. It checks topics->icon().isNull() so later openings do nothing. renderSvg moves out of this header into its own, which the header now includes.

That changes the existing menu test, since it compares each item's icon pixmap with the image list right after building. Those icons are empty until the menu shows. The test should call help->popup and then hide it, which fires aboutToShow, and only then compare. It still pins the pairing: item 0 with image 1, item 1 with image 0. The include order in the test file also needs tidying.